The per-record reference lists in the declaration model, goods items per header and packages per goods item, each use their own general-purpose containers. Every one of them allocates separately, which adds up when large overviews load thousands of records. These lists should instead share the pooled storage already used by the model's nodes, and callers should keep working unchanged.

Right now `TKopf::Waren` and `TWare::Packstuecke` are `QList` pointer lists that only refer to records owned elsewhere. In the tree, `KopfNode` and `WareNode` hold their children in `std::vector` of `unique_ptr`. Each of these containers allocates on its own. I want all of them on the pool-backed list from util/poollist.h. The reference lists get `qsizetype` as the size type so that `size()`, indexing and `reserve` keep the integer type that callers, such as the `qsizetype` loops in the service conversion, already use. The node children lists use the default size type.

I'm not adding a separate typedef, and I'm not keeping QList behind an adapter. The simpler route is to have the few callers that spell out `QList<TWare *> &` or `const QList<TPackSt *> &` use `auto &` instead. Those are the service conversion and the print code. The list still has to support `reserve`, `append`, `size` and range-for over const pointers. Any remaining spots that need a real QList, for example to pass one to Qt APIs, probably need a look. A test should fill and read back `Waren` and `Packstuecke` and check that their order and count stay correct, both for an empty list and after a `reserve`.